The helper that finds an unused loopback port lives privately inside the web-failure tests. Other test files that need an address where nothing listens can't reach it without copying it. It should be available to every test through the shared test support code.

Right now `closed_port()` is a file-local function in the web-failures test file. It creates an IPv4 TCP GSocket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked, unrefs the address objects, closes the socket and returns the port. That makes it a port nothing listens on, at least for a moment. The helper is generic, so I want it in the shared test support next to `WebServer` and `wait_until`. Its declaration goes in that header with the same comment, and its return type changes to `guint16`, which matches what `g_inet_socket_address_get_port` returns.

The definition has to move into the support source file. It keeps the same bind-then-close behaviour and probably needs the gio includes there. This file then simply calls the shared version. `AnUnreachableAddressLeavesTheProgramRunning` should still pass unchanged, and any caller that stores the port in an `int` still works.